Nothing in the test notes checks what happens when a note's goods hold characters outside ISO 8859-1, even though those goods are also the group's summary. We need one such single-note case, so the interchange can be tested for replacing those characters in the summary and for naming the note and the carrier in one warning.

Today the fixture has two closing groups from notes 101 to 104, plus notes 201 to 204, each a group of its own. Note 204 already covers a character outside Latin-1, but only in its instruction text ("Payer 5 € à la livraison"). Its goods, "Textile", are plain. So no note puts an out-of-range character into the goods. For a group of one note, those goods are probably the summary that the interchange writes as its GDS line. I add one more single-note entry with goods "Œufs frais". I copy 204's shape, with one article, no instruction text and the "Express" field. Adding a note is better than changing 204's goods, because the existing warning test expects exactly L0000204 and should stay as it is. The header comment's range moves to 205.

The new interchange test should pin down several things. The summary GDS shows the replacement character where the Œ was. No GDS follows the note's own RFF+SEN+ segment. With a carrier name such as "Łódź Trans" set for the duration of the test, the single warning lists the bill L0000205 and then the carrier.